The arithmetic code assumes every double operation rounds to double precision, with narrowing to binary32 only at explicit float casts. On 32-bit x87 builds intermediates can be kept in extended precision, which silently changes results. Such builds should fail at compile time with a clear fix, not produce different numbers.

The file's own comment says every operation is done in double precision and rounded to binary32 only where a cast to float says so. Constants like two_to_126 and largest_float are used in double arithmetic that relies on each step rounding exactly to double. On 32-bit x86 with x87 math, FLT_EVAL_METHOD is 2. Intermediates then stay in long double, so rounding happens twice and results drift. Nothing in the code stops such a build, so the failure would show up only as wrong numbers.

I'll include <cfloat> and add a static_assert that accepts FLT_EVAL_METHOD 0 or 1. Either value means double expressions evaluate in double. The message names the fix, -msse2 -mfpmath=sse. A compile-time check is better than a runtime probe or a pile of volatile stores, because it catches the bad configuration before anything runs. The integration source makes the same promise in its comment, so it gets the same assert and include. Other files that share the assumption probably need a look too. A value of -1 (indeterminate) is rejected, which is deliberate. The assert itself is the test: an SSE build compiles, and an x87 build fails.